The game warns "Não é possível gravar na pasta de dados do jogo" whenever a fresh file of the high-score table's size cannot be written in the data folder. A full disk or a read-only folder that already holds a full table can still take a new record in place, so the warning is wrong there and alarms players for nothing. Warn only when no save of the table can succeed. Separately, a relative or empty XDG base-directory variable makes the data folder and settings follow the launch directory; the base-directory rules say to ignore such values.

Today `enterDataFolder` takes a yes/no `canStore` callback, which defaults to `canStoreIn`. That function opens a temporary file in the folder and writes `kHighScoreFileSize` zero bytes. If either step fails, the folder is marked not `writable` and the player gets the notice. The probe tests whether a new file can be made, but a save of the table does not always need one. When the table file is already there at full size, its bytes can be rewritten in place without touching the folder or using free space. So a full disk, or a folder that refuses new files, produces a warning even though the next save works. The current full-disk test pins exactly that wrong warning.

I want the probe to report why it failed, not just that it failed. I'll replace the boolean with a `FolderProbe` enum. `Stores` means the file was made and filled. `NoNewFile` means `open` failed. `NoRoom` means the file was made but its bytes were refused. `probeFolder` returns one of these. A private `tableCanBeSaved` then combines the probe with what `headTargetOf` reports about the table file for `kHighScoreFileSize`. A missing file needs `Stores`. A file that `Holds` the table's size is always saveable. A `Short` file must grow, which a folder refusing new files still allows but a full disk does not. A `ReadOnly` file cannot be saved. `NotAFile`, for example a directory sitting in the table's place, counts as saveable here, because the load already tells the player the table cannot be read, and a second notice would only repeat it. I could instead try writing the real table at startup, but that risks the file the player cares about. Classifying the file and probing only with a throwaway file avoids that. The notice text narrows to "Não é possível gravar a tabela de recordes na pasta de dados do jogo", and `writable` now means that the table can be saved.

The existing read-only-folder test has to change with this. As a plain user it makes the folder read-only, but the stored table stays writable, so under the new rule no warning would come. I'll also make the table file owner-read-only, so the case models a disk that refuses all writes and is still warned about. The root branch with a read-only mount probably already behaves that way, but it needs a look.

For the tests, a table-driven case injects each probe result against no file, a 250- or 300-byte file, a 100-byte short file, and a directory in the table's place. Each case checks `writable` and whether the notice appears. The real full-disk test should now assert that `probeFolder` returns `NoRoom`, that there is no notice, and that the new record reaches the file whole. Without a mountable small disk, that test is skipped.

The second problem is `playerDataFolder`. It calls `QStandardPaths::writableLocation`, which accepts a relative `$XDG_DATA_HOME` as given. The table would then land under whatever directory the game was started from. I'll add `ignoreRelativeBaseDirectories`, which unsets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` when they are empty or do not start with a slash. That treats " /dados", "~/dados", "./dados" and "dados" alike. Because it changes the environment, it has to run before any thread starts. The startup code calling it still needs a look.

To test that, I need Qt's test mode off, so the real path under the home folder comes back. I'll set the organisation and application names, loop over unset, empty, absolute and several relative values, and check both the resulting folder and which variables survive. At the end I restore the saved environment, the names, and test mode, so that other tests are not disturbed.